The install and backup failure message boxes show folder and file names exactly as they are. A name holding a newline, an escape or a line separator adds or forges lines in the message. A name holding a double quote or a lone surrogate stops the path in the reason from being shortened, so one line can run to hundreds of characters. The messages should show such characters escaped, the way a step's line already shows them. Every path should be cut short whatever its name holds, so that the box keeps its intended shape and stays readable.

Today installFailureMessage and backupRefusalMessage build their text from displayPath and shortPath, plus shortPaths for the reason. None of these escapes anything. A messenger folder named with a newline therefore becomes a literal line break inside the box, and "Mess\nenger" splits the target onto two lines. shortPaths also finds quoted paths with a regular expression, "([^"\n]*)". A quote inside the name breaks the pairing, and a lone surrogate makes the expression match nothing at all. In both cases the long path stays whole. The fuzzing switches for these cases are all false, which records these as known faults.

For escaping, I'll reuse the escaping a step's line already uses, escapedForLine from the step report code, rather than write a second escaper. That keeps the message and the terminal output consistent: a trailing newline shows as "Messenger\n" with a backslash in both. The escaper also has to treat U+2028 and U+2029 as line breakers, because a window's text breaks on them. They should show as \u2028 and \u2029. The order matters. I escape first and shorten afterwards, so the shortened path counts the characters the user actually sees, and a raw newline never reaches shortPaths.

For shortening, I'll drop the regular expression instead of patching it. A reason quotes at most one path, and its own words hold no quote. So on each line the path runs from the first quote to the last, whatever the name contains. Splitting on newlines, taking indexOf and lastIndexOf of '"', and shortening between them handles an embedded quote and ill-formed UTF-16 equally. After escaping there are no raw newlines left in a name, so the per-line split is sound. The one case I need to handle is a line with only one quote, which I leave alone.

The tests need to change in several places. In TestSetupInstall::install I add a missingName column, so the missing directory's name can vary, with "Elsewhere/Messenger" kept for the old row. New rows cover a newline plus an escape sequence, a quote in a 210-character name, and a lone surrogate 0xd879 in a long name. The newline and quote rows are skipped on Windows, because Windows allows neither in a name. backup gets a messenger column passed to MessengerTree, with rows for a newline and a quoted long name alongside a file named Backup. The expected targets in both tests now go through escapedForLine before shortPath, matching what the production code does. Elsewhere, the bad-input test's trailing newline row now expects the newline escaped. The command-line test gains a line separator row. All four fuzzing switches become true.

The install test should pin down the message's shape, not only its contents. Each failure is three lines (label, file, reason) separated by a blank line, and the message's own words add four lines more. So the total line count must be exactly 4 × failures + 3. If any name leaks a line break, that count fails. I also check that no line exceeds 120 characters. That is looser than the 72 a path is aimed at, and it allows for surrounding words and escapes. It still catches a 200-character path that was left whole.

The backup test checks the folder's failure sentence through the same escaped, shortened path. It also checks that each unsaved file appears exactly when expected. Together these confirm that a quote or newline in the folder name no longer escapes shortening or adds lines.